The key panel of a device page cannot capture a key the user presses, so keys cannot be assigned by pressing them. The main window should take captured keystrokes from the input hook and pass each one to the current device's page. It should do nothing while suspended.

The main window has no input hook today. Its HandleMessage switch covers the tray icon, display changes and the other window messages, but has no case for hook notifications. Nothing routes a captured key to a CDevicePage. I am giving CMainWnd a CDeviceHook member and making it a HookReceiver. When the hook posts kMsgInputHook, the window calls OnInputHookMessage with the hook, itself and wParam, and the hook calls back into keyboardHookMessage. I want one hook owned by the window rather than one per page. The header describes it as serving both key-panel capture and macro recording, and the window already knows CurrentDevice(). I am exposing it through InputHook() so other code can reach it.

In keyboardHookMessage I drop the event when m_suspended is set or the mode is not capture_mode::kSingleKey. I also drop it when there is no current device. mouseHookMessage stays empty for now. A test should check three things: a single-key capture reaches OnCapturedKey on the current page; nothing arrives while suspended or in another mode; there is no crash when there is no device.